When the game runs in a web page, the page lays its own controls over the game's frame, and those controls can cover the formation, the ship or the status panel. The page's scripts need to know which parts of the logical display to keep clear. The program should be able to name those regions when it opens its window.

WindowOptions now carries the design size, the input settings and an optional fixed display size. It carries nothing about regions of the frame, so the page's scripts cannot learn where the game's fixed parts stand. The fix is a list of named rectangles in logical pixels. NamedRect lives in display.h next to Rect, so the header now includes that. The list goes into the options as keepClear. SdlBackend hands it to platform::keepClear before opening the window, and the web platform turns it into a JSON object keyed by name.

Placing it in WindowOptions keeps the game's layout out of the runtime. main fills the list from korvanth::kFixedParts. I use a vector, not a fixed array, so a program can name none or many regions. An empty list means nothing to keep clear. The JSON has to come out as "{}" in that case, and other platforms should probably ignore the list entirely; that still needs a look. A test should check the JSON shape, with names quoted and entries separated by commas, and that an empty list produces "{}".